When the cache file on disk doesn't load completely, the first save afterwards silently overwrites it. The file might be a gzip stream cut short by a crash, a file missing its trailer, a record cut in half, a different version, or something that isn't a cache file at all. Whatever could not be read is then lost for good, and nobody can look into it. Before the first save replaces such a file, a copy should be kept next to it under the name with ".bad" appended. That should happen once only. A file that loaded completely should be replaced as it is today.

Today `LoadCacheFile` opens the file, wraps it in `GzipSource`, and hands back whatever `ReadCacheRecords` produced. It never asks zlib whether the stream itself ended properly. zlib's reader reads as far as a truncated gzip stream goes and only reports the unexpected end afterwards. So a file cut in its trailer can look like a clean read, and I can't decide "incomplete" from the record summary alone. I'll add a `damaged()` check on the source that calls `gzerror` after reading, and store its result in a new `stream_damaged` field. `CacheLoadSummary::complete()` then folds together the version match, record damage and stream damage. An unopened file counts as complete because there is nothing to keep.

The keeping belongs in `SaveCacheFile`, ahead of `ReplaceFileDurably`. That puts it after the temp file is fully written, so a failed write never makes a copy. It also comes before the original is gone, so the header's promise still holds: on any fault the file is left as it was. If the copy fails, I report a new `kKeep` fault and don't replace the file, because replacing it would destroy exactly what we meant to keep. Copying at load time would be simpler, but it would make a copy even when no save ever happens. If the file has vanished in the meantime there is nothing to keep, and that is not an error. The copy overwrites an older ".bad" file.

`LogAnaCache` has to remember the load result and pass `keep_as` on each save until one succeeds, then clear the flag. It also needs `SaveFaultMessage` to cover `kKeep`. A test should go through a complete file, a gzip cut in its trailer, one cut in the middle, a plain file cut inside a record, a file with another version, and one in an unrelated format. For each it should check that the copy holds the exact original bytes and the new record is saved. It should also check that a second save leaves an existing ".bad" untouched.